Per-row arrays are filled side by side by several threads: computed values, row leaves, column leaves and sorted values. Today each of these is zeroed by a single thread as it is created, so its pages are first touched by that one thread. The wanted outcome is that these arrays are sized without that serial zeroing. The worker threads then touch the pages first, which speeds up large pivots on many cores.

At present these per-row arrays are plain std::vector. A constructor taking a count, or a resize, value-initialises every element, so one thread writes zeros across the whole array before inParts hands out ranges. That costs a serial pass over memory, and the first-touch page placement goes to the wrong thread. I'll add an allocator deriving from std::allocator whose no-argument construct does default-initialisation, so resizing a vector of trivial types leaves elements unset. I'll wrap it in a Buffer alias. Calling reserve plus push_back wouldn't allow parallel indexed writes, and a raw unique_ptr array would lose size() and the shared_ptr uses.

Every caller must then write every element itself. computedValues writes every row in parallel, so it is fine. axisLeaves used assign(g.rows, 0) and only wrote kOut when filtered. It now has to write 0 or kOut for every row itself, in parallel. `any` must start false and be set only by rows that count, which covers the unfiltered and zero-row cases. The sorted colLeaf and sortedValues probably get filled by the scatter, but that needs a look. Struct fields in Dimension, Source and Gathered change type to match. A test should pin down that pivot results are unchanged, with and without a filter and for empty input.